When the updater stages a new file beside its target, the copy is not written to a temporary name and flushed before it takes the staged name. A killed install can leave a half-written copy behind, and a failed copy gives no cause. Staged copies should appear complete and durable, and failures should say why.

This file has a private helper, CopyContent, inside its anonymous namespace. It reads the open source in 65536-byte chunks, retries a read that fails with EINTR, returns 0 at end of file and errno on a read error, and hands each chunk to WriteAll, passing on WriteAll's error. Because it lives in the anonymous namespace, nothing outside this file can use it. The staging in the installer needs the same loop: it has to copy into a fresh temporary file, flush it, and only then give it its name, reporting a step and errno the way FileWriteResult does here. I do not want a second copy of the loop. So I move it to platform/file_copy.h, probably together with the new copy-to-new-file routine, and include that header here so this file's own writing path still uses the same code.

The behavior must stay exactly the same. That covers the EINTR retry, how end of file is told apart from an error, and passing WriteAll's error through. A test should pin down that a copy here still reproduces the source byte for byte and still reports a write error such as a full disk with its errno. The installer's own tests should cover the temporary-name copies that a killed install leaves behind.